When the profile is locked, whether by the Lock command or because a save finds that another user changed the logon details, the window must not leave any of the profile readable. Today nothing checks this across the whole assembled window. Rows, filters, setup answers, category items, the status text, an open pop-up, and the Print and Show commands all have to be empty, closed or disabled. It should also be possible to check that a master list printed to a file belongs only to its owner.

The window tests build a bare frmNewMain, but the program plugs in much more: the passwords view hooks, the PassPopup, the setup and category views, the welcome animation and the tray. The program's start-up now wires these through a single AssembleWindow call that returns a WindowParts. A lock test that never installs these parts cannot tell whether the popup is hidden or whether the category tree is cleared. So the fixture needs to be able to assemble the window the same way the program does.

In the fixture header I add an assemble flag and a parts member. I also add a RecordingClipboard and a RecordingShell. These satisfy the platform interfaces without touching the real system clipboard or opening anything; the shell records each item it is asked to open and can be made to fail. I add an openPrinter hook because AppServices now carries one, and PrintMasterList uses it instead of the default printer. That lets a test hand in a printer that writes to a file and then look at that file. The new includes cover the assembly, the platform interfaces and Profile.

The "another user changed it" path needs a helper, otherInstanceSaves. It opens the profile as a second instance would, applies a change and saves it, while this window's store releases the file but keeps its session. The same helper can seed entries before start(). The tests should pin down that after either kind of lock, the window shows only the welcome view, with no rows, combo items or boxes, no status message, no popup, and Print and Show disabled. A file from Print should be readable by its owner only, probably checked through its permission bits.